When the program ends, the engine's recording is never properly ended. Only the live is stopped before the process exits, so a recording still under way is cut off. Shutdown should have the engine finish its recording through its own end steps, within a bounded time, before the process exits.

Right now ProgramEnd::finish runs close_and_wait. That closes the gate, gives the work under way its time, has the live stopped through stop_live_, and asks what is left to give up. Only after that does it mark itself finished and exit. Nothing tells the engine to end its recording session, so the session's threads never run their own end steps before exit_ kills the process.

I'll add an optional end_recording callback to ProgramEnd, taking a std::chrono::milliseconds budget. It defaults to empty so existing callers and tests keep working. finish calls it with times_.recording right after close_and_wait, since the recording should end only once the work is over. It is still called even when close_and_wait reports unfinished work. A new EndTimes::recording field (3000 ms) holds that budget, and total() has to include it.

The caller sends an EndRecording command over the engine channel and waits for it, logging if it times out. The engine drops the session and answers before its loop returns. Tests should pin down three things: the session is dropped before the answer, the wait lasts its full budget when nobody answers, and a gone engine counts as done.